The declaration of label2_text in the autosave notice layout runs past the project's line-length limit. Other layout and message headers have the same problem. These long QT_TRANSLATE_NOOP declarations should be wrapped to match the project's formatting style. The user-visible strings and their translation contexts must not change.

Right now label2_text in the AutosaveNotice layout is one long line. It holds the declaration, the QT_TRANSLATE_NOOP call and the second half of an English sentence that label1_text begins. That makes it the odd one out next to label1_text just above it, which already breaks after the equals sign and indents the macro call on a continuation line. The other headers in this sweep wrap the same way, so I'm following that existing pattern rather than inventing a new one. I'll break after the "=" and indent the QT_TRANSLATE_NOOP call by four spaces, with the context and text staying together on the second line. Where even that second line is too long, as in the multi-line messages elsewhere, the string moves to its own further-indented line.

This is whitespace-only. The context "AutosaveNotice", the text with its escaped quotes, and the constant's name and type all stay the same. Because of that, lupdate should extract exactly the same source string, and existing translations still match. Probably no new test is needed. It is worth checking that the build is clean and that regenerating the .ts files produces no string changes.